The module key and the WBF key speak the same FE-class fingerprint commands, yet each fingerprint object carries its own copy of the plumbing: plain commands, data reads, imports, the state poll and the reading of identifier lists. The copies can drift, and nothing guarantees that every operation rejects a missing sender before it builds a command. The shared command forms should live in one place, so that both keys behave alike and every fingerprint operation on either key answers BASEAPI_INVALID without a sender.

Today FPAPI_ModuleKey privately declares its own exchange, simpleCommand, readData, importData and pollState, plus a public static fillIdentifiers that turns a list answer into records. The WBF key probably has parallel helpers. Only exchange really differs between the keys, because each has its own sender and framing. The rest are the same FE ins p1 p2 shapes, and that duplication is why the sender check is easy to miss in one copy.

I am moving the common forms into the KeyFPAPI template: a read that keeps the answer's data, a read that copies the data out, a plain command whose status word is the result, and the state poll on instruction 0x75. exchange becomes a pure virtual there, and this class overrides it as protected. I prefer this to free helpers because KeyFPAPI already owns baseAPI and recvParser and is shared by both keys, so checkObjects can run first in every form. Since the base header will include CmdSet_UKeyEx.h, the forward declaration here goes.

What stays local is importData and a templated readIdentifiers. The template works over any entry array, and it takes p1 because some list reads probably need a parameter byte. It keeps the fillIdentifiers rules: trailing bytes short of an identifier are ignored, and on HOST_MEMORY the buffers of the records filled are freed. Dropping the public static means any caller or test that used fillIdentifiers directly needs a look. For the copy-out read, a null output buffer is a length query, and a buffer that is too small gives BUFFER_TOO_SMALL with *len unchanged. A test should build both objects with a null sender and check that every FPAPI operation, plus enrollImage, getEnrollFPData, importFPModule, calibrateFP, getUserID and isFPRecordsEqual, returns BASEAPI_INVALID.